When a program grows a string step by step (s = s + x in a loop), or applies an operator to a temporary array such as the result of STR$ over an array, every step builds a new string or array and copies what was there. Long concatenations and element-wise work on large temporaries get slow and memory-hungry. When an operand is held by nothing else, the result should reuse it in place. Results must stay exactly the same, operands held elsewhere must never change, and turning the engine's fast paths off must still build every result anew.

Today `binary_op` takes both operands by const reference and returns a new value. A string ADD produces a fresh string holding both texts. Element-wise work over arrays, once the direct numeric kernels decline, combines each element into a newly built vector and wraps it in a new array. That is correct, but when the left operand is the previous step's result, its old text or array is copied and then dropped. For s = s + x in a loop, the cost grows with the square of the length.

The idea is to add a variant of `binary_op` that takes operands the caller gives up, and to check the reference count. A STRING whose heap count is one belongs only to the caller, and it cannot gain a holder behind the caller's back, because taking a reference requires already holding one. That string can append the other text, or, when only the right operand is sole, insert the left text at its start and swap it into place. An ARRAY held once can take each element's result in its own slot. Inside it, a string element held only by that array grows in place, while an element shared with other holders is replaced, not modified. I prefer this to general copy-on-write because it stays confined to the operator step and needs only a count check. Objects that have been shared across threads count atomically, but a count of one still means the caller is the only holder, so they qualify too.

The edge cases matter most. Broadcasting can give a result whose shape differs from the operand's: unequal lengths truncate to the shorter, a length-one side broadcasts, and nested arrays meet flat ones. The in-place path may only write into an array whose shape the result actually has. Otherwise it falls back to building a new array, and `elementwise_general` covers that. An error partway through, such as integer division by zero at the last element, may leave the consumed temporary half-written. That is acceptable because nobody else can see it, but any element also held elsewhere must be untouched. Mixed elements (numbers, NONE, nested arrays) go through `combine` as before.

Switching the fast paths off should disable all of this, as well as the numeric kernel, so there is a reference path to compare against. The numeric kernel therefore needs to check `fast_paths_enabled()` as well. The header gains `sole_string` and `add_strings_in_place`. The run loop probably needs to move the operands off the stack into the new call so the counts really are one; that still needs a look.

In the test file I add a `fresh` helper that rebuilds strings and arrays so nothing is shared. `check_consuming` then runs each case twice: once with fresh operands, and once with copies kept as held values. Both runs must give the expected text, and the held copies must still match the originals. The cases cover string ADD, SUB and MUL, long texts past the inline buffer, and the broadcasting shapes.

Pointer-identity tests pin down the point of the change. A sole left or right string keeps its heap object, and a held string gets a new one. A sole array keeps itself and its sole first element, while a shared element repeated twice stays "k". Shared-across-threads objects grow in place only when held once. With `fast_paths_override(0)`, every result is a new object; the override is then restored with -1. Finally, an IDIV by zero over a temporary array must throw `zvError` and leave a held string element as it was.